Under a ground fog, the distant terrain levels draw as a fogged depth pre-pass with their flat colours added over it in a second pass. I want them lit and fogged in a single pass, still looking like every cell drawn in full, wherever lighting stays linear.

Today, when lightingStaysLinear holds and there is a ground fog, drawTerrainColour calls renderRingsDepth with the fog and then renderRingsFlat in FlatOver::FogPrePass mode. That mode blends ONE/ONE, turns off depth writes and applies kColourPassOffsetUnits of polygon offset. The cost is two passes over the levels, plus a mode switch in renderRingsFlat. The fog has to come from the pre-pass because its colour follows the band toward each point, which GL's single fog colour cannot express.

I'll replace this with renderRingsFogged, one untextured, unlit pass. For each vertex it lights the flat colour on the CPU the way GL would: one directional light 0, colour material on ambient and diffuse, no specular. GL holds the light position in eye coordinates, so the modelview's rotation has to be transposed to bring it into the world frame. It then fades toward the band colour using GroundFog::colourAt, which now also returns the fog's share. That share is 0 before the fog starts and capped at 1. renderRingsFlat loses its FlatOver parameter and keeps only the over-the-sky path. The test should compare levels against every cell in full under the physical sky at sunset, and at noon at a darker fixed exposure, where the linear path should now be taken.